Code-page conversion between UTF-8, the ANSI code page and UTF-16 is reimplemented by hand in many places across the tests, demos and tools. Each copy has its own buffer sizes and truncation behaviour. I want all of these places to go through one shared set of conversions, so their behaviour matches everywhere and the copies can be deleted.

Today the message_box_catcher test-support file has its own `ansi()`, which turns UTF-8 into wide and then into CP_ACP and trims the trailing terminator. The demo code has `shown()` going the other way. The tests have `ansi_of`, and several callers convert paths and faces with `MultiByteToWideChar` into fixed `MAX_PATH` or `LF_FACESIZE` arrays, which silently truncates long input. The binder tool already calls `ansi_to_wide`, and probably also takes `ansi_to_utf8` from the shared text header. So the common helpers exist, and the fix is to route every caller through them rather than keep patching each copy.

Once callers use `utf8_to_ansi` from `win/text.h`, the local `ansi()` here has no users and goes away. Any remaining declaration of it in this file's header needs a look. The excel double's comment also has to point at the shared helper. Tests should pin down that the expected Chinese message texts still compare equal after conversion, and that an empty input gives an empty string.